The painting modes offer only a plain stroke and a Shift-drag lasso fill, so marking an object means tracing it by hand. Users want a colour wand and an edge-snapping lasso, whole-mask changes, and a way to find and see these gestures in the window.

Today the main window builds its menus, then the folder panel, the language menu under 视图, help, the status bar and the safety net. The doodle and eraser radios both carry the same one-line tooltip about Shift+drag lasso fill. The view is gaining new gestures: Ctrl+Shift+drag for a snapping lasso and Ctrl+click for a wand whose tolerance changes with the drag. It also gains signals for busy state, snap fallback, the wand tolerance shown and modifier changes. The window has to offer these. I create a selection panel right after the folder panel, so its toggle lands in 视图 before the language entry. I hook up the view's region signals, probably to the status bar, before creating the status bar, and a 掩膜 menu comes in as well.

I build the tooltip once from a single translated string listing all three gestures, one per line, and set it on both radios. That keeps the two radios from drifting apart. The test needs updating: there are now six menus with 掩膜 third, the tool and view menu indexes shift by one, 选区 sits in the view menu after 图片列表, and the tooltip starts with the lasso line and mentions the wand.